When an experiment file cannot be opened, the run reports that the file is missing or unreachable, prints the I/O error number and stops. The program takes experiment names in capitals, though. A user who keeps the file under a lower-case or mixed-case name therefore gets a bare "does not exist" and cannot see why. When a file that differs only in case sits in the same directory, the error should point to it and say to rename it.

Today report_unopened writes the " ERROR - File ... " line and then calls IOERR, which writes the FORTRAN error number and stops the run right away. Nothing can follow the error number. So I need IOERR's report on its own, without the stop. I am splitting IOERR into write_io_error_report plus the stop, keeping IOERR for its other callers. That way report_unopened can print the error number, add a hint of its own and then call textio::stop_run("") itself. The function stays [[noreturn]].

The hint comes from a new helper, same_file_name_but_case. It splits the path at the last '/'. With no slash, find_last_of returns npos and npos + 1 wraps to 0, so the directory part is empty and the search runs in ".". It lists that directory and compares each entry's name in upper case against the wanted name in upper case. The directory iterator takes an error_code, so an unreadable or missing directory gives no hint instead of an exception. Directory order is not fixed, so when several names match I pick the smallest one in name order, which keeps the message stable. The result keeps the directory part as the user typed it. A wrong hint would cost little. I would not try to open the file under its other-case name: the upper-case naming rule stays in force, and renaming is the fix.

Tests should cover three cases. A lower-case file next to an expected upper-case name should print the " **** ... rename it **** " line after the error number. Two case variants should produce the first one in name order. With no variant present, only the old two lines should appear and the run should still stop.